The killed-register torture test keeps its whole harness to itself. That covers forking registers, reading their acknowledgements through pipes, killing each one with SIGKILL after a random number of acks, and restarting it with a new life. It also covers the byte-level decoders that check the files afterwards without going through the storage code. A second test is coming that does the same with the new finish-sale path, and it should not copy roughly a hundred lines. The harness and the raw decoders should be usable by more than one test, and this test should check exactly what it checks today.

Today the test does everything inline. A `Running` struct per register holds the pid, the pipe's read end, the acks counted so far, a random `killAfter` between 1 and 8, the life number and a finished flag. A `start` lambda forks, and the child calls `runRegister` with the write end of the pipe. A poll loop then reads acknowledgement bytes. Once a register has reached `killAfter`, the loop sends SIGKILL and reaps it. A register that exits normally must return status 0 and is marked finished. A killed one increments `kills` and `life` and is started again. After that come the file checks, which go through the local helpers `i32`, `f32`, `text` and `counted` in the anonymous namespace. These read raw bytes so the check does not trust the decoder under test.

None of this is specific to the register's workload except the one `runRegister` call. The finish-sale work elsewhere (`SaleFinish`, new helpers for stored stock and sale counts, a finish benchmark) suggests a torture test for finishing sales. That test wants the same kill-and-restart loop and the same byte readers. So I am moving both into a shared header. The loop becomes a template, `RunKilledRegisters<kRegisters>`. It takes the rng and a callback that receives the register index, its life and the ack fd, and it reports the kill count through the `kills` variable I pass in. The decoders go into a `rawbytes` namespace, which this file pulls in with a using-directive, so the check bodies stay untouched.

I could instead have made a fixture class, or passed the folder list and budget into the harness. But the callback keeps the harness ignorant of what a register does. Each test can capture its own folders, logs and budget, and the child side stays a plain function call that `_exit`s. The random draws must still come from the same `rng` in the same order. The seed 19990101 stays, so the kill points should stay as reproducible as they are now.

`counted` gets one more argument. Each call now passes 0 before the header size (4 for invoices and products, 8 for quotes, 12 for payments), which probably gives the byte position of the record count inside the header. The current code always reads the count at offset 0, and a file in the next test may keep it elsewhere. Every call here passes 0, so the behaviour is unchanged. The same guards must carry over: a file shorter than its header yields no records, a negative count fails, and a count larger than the records that fit fails with "counted records missing".

The edge cases all live in the moved loop, so they have to move exactly. A register that exits without ever acknowledging must still be reaped and checked for status 0. A `read` that returns 0 or an error counts as no acks and goes straight to reaping. POLLHUP has to be handled like POLLIN. Finished registers must be polled with fd -1. The ASSERTs inside the helper only return from the helper, not from the test. So the helper probably needs care, or the caller should check for fatal failures before trusting `kills`. I also still need to confirm that the shared header gets `<poll.h>`, `<sys/wait.h>`, `<cstring>` and `<algorithm>` now that this file no longer uses some of them directly.

There is no new behaviour to test. The test itself is the pin. It must still kill at least once (`EXPECT_GT(kills, 0)`), and it must still find every acknowledged sale, quote and payment present exactly once, with stock balanced and product count equal to `kProducts`. If those pass with the moved harness, the refactor holds, and the next test can lean on the same code.